When a file row is tapped and the report of that file asks for a rescan, and the rescan selects an entry (as the main screen does to keep its last store selected), the tap handling then wipes that selection. The selection made during the report should survive the tap, so the store stays highlighted.

Today, on tap release, chooser_handler remembers the row and calls choose(st, row, true). Afterwards, unless gfReportMoves is set, it clears st->selection and redraws, but only if the selection still equals the tapped row. If the report answers gfRescan and the scan handler sets the selection again, the tapped row is usually the one reselected, because it is the remembered entry. The check then matches and the new selection is cleared. Comparing against the row cannot tell "still the tapped row" apart from "selected again by the rescan".

So I clear the selection before calling choose. Anything the report sets afterwards is left alone. After choosing, I redraw only when a row was tapped and the selection is still -1. With gfReportMoves the selection is never touched, same as before. A test should tap row 1 with a fileAnswer of gfRescan and a scan that selects row 1. It should expect two scans and selection 1 afterwards. The existing test, where a plain tap leaves the selection at -1, should keep passing.